Reading numbers from a stream that never ends and holds only NUL bytes, such as /dev/zero, should behave like fscanf. Every integer or floating-point read should fail at the very first byte and consume nothing. The scanner must not keep growing its buffer while looking for the end of a token that never comes. A failed read should still record its offending bytes.

The scanner probably buffers ahead while it looks for the end of a token or skips leading whitespace. On an endless stream of NULs that scan may never stop, and the buffer may keep growing. fscanf treats NUL as neither whitespace nor a numeric character, so "%lg" and "%ld" both return 0 at once and leave the NUL unread. I want read_double, read_long and read_doubles to classify the first byte the same way. They should reject it straight away, leave current_place at offset 0, and not look further than needed. The failure record should still hold text_capacity bytes of the token, here all NULs, taken from data already buffered. Any lookahead that fills the failure text has to stay within the first buffer instead of reading on until the token ends.

A test should compare against fscanf on a second handle to /dev/zero. It should mix the conversions over several rounds so a failure leaves the scanner ready for the next read. It should check that the reference stream's next byte is still 0, the offset stays 0, and the failure text is exactly text_capacity NULs. Last, it should confirm capacity still equals initial_capacity. If /dev/zero cannot be opened, the test should skip rather than fail.